Text drawing re-shapes every string on every redraw. Canvas::drawText and TextLayout::measureWidth each build a fresh layout each time they are called, so widgets that show the same labels frame after frame pay the full Pango shaping cost again and again. I want repeated texts in the same style and layout settings to reuse an earlier layout. Any difference in style or options must still give a distinct layout, and adding fonts must not leave stale results behind. This should cut redraw cost for static labels.

Right now measureWidth constructs a TextLayout just to read its width, and Canvas::drawText builds one per call with the box width, tail truncation and alignment set. Nothing is kept between calls, so a redraw of unchanged labels shapes everything again. I'll add a static cached lookup that returns a shared_ptr to a const TextLayout, and route measureWidth and drawText through it. The layout is immutable once built, so sharing it this way is fine. The header comment marks it main thread only, and that lets me skip locking.

The cache is a bounded LRU, a list ordered most-recent-first plus an unordered_map from key to list iterator, capped at 512 entries. A hit splices its entry to the front, and an overflow drops the tail. For the key I take the text, a NUL, the family, another NUL, then the raw bytes of every style field (size, weight, italic, color channels, tracking, tabularDigits, underline) and every option (width, lineBreak, maxLines, alignment, lineSpacing). That avoids writing a hash, and two inputs that differ in any field get different keys. Color is part of the key, which may look odd for a width cache, but drawing does use the color, so it has to be there. One risk is that if either struct gains a field later, the key will silently ignore it.

Fonts are the other source of invalidation. FontLibrary gets a generation counter that starts at 1 and goes up in fontsChanged. The cache stores the generation it last saw and clears itself whenever the current one differs. A test should check that the same text and style return the same pointer, and that a bold style or a different options set returns a different one.